The tray icon guesses from XDG_CURRENT_DESKTOP whether the host draws the item's text label beside the icon. That guess is often wrong. On Xfce, Budgie or MATE the stock tray applet hides the label, so the usage figure disappears, and the guess never changes when the tray host changes. The decision should follow whichever program actually hosts the tray, so the figure is always visible either in the label or in the icon.

Right now the DesktopServices struct carries a desktop string taken from XDG_CURRENT_DESKTOP. TrayItem turns that into a fixed labelDesktop_ flag once, at construction. The flag is true for names like GNOME, XFCE or MATE and false whenever KDE appears. The trouble is that a desktop name says nothing about which StatusNotifierWatcher is running. Only GNOME Shell's AppIndicator extension and the Ayatana indicator service draw XAyatanaLabel, and a desktop's own tray applet does not. So the check should look at the program that owns the watcher. I'll add a hostDrawsLabel check on that program's name and re-evaluate it whenever the watcher changes hands, which TrayItem already announces to AppDelegate through hostChanged.

That makes the desktop field and the extra constructor argument pointless, so both go. I'm also removing AppDelegate's palette-change event filter and the iconKey_ cache. Icon building moves into trayIcons, which no longer depends on the palette. TrayItem::setIcon skips identical image lists, because each NewIcon makes the host refetch every size. Tests should pin down hostDrawsLabel: exact names match, and unknown or empty names give false. They should also check that a watcher change flips showsLabel() and leads to a new icon.